When a request names the same index more than once with repeated "index_id" variables, buildExplicitIndexList drops the repeats. That shifts the positions the search uses, so "search_no" and the page count stop matching the request. Every variable should keep its place in the list. A repeated index should still be looked up only once and count once against the index limit.

Today namedIndexes removes duplicates while it reads the "index_id" variables. It counts each repeat in `duplicates` and skips it, so the list holds one entry per distinct index. isListed then also treats a uid already in the list as a duplicate. The result is that the list is shorter than the request. Anything that counts positions, such as "search_no" or the page count, lines up with the wrong variable. The deduplication was there to avoid paying twice for the same index, including a second connection to a remote host. I want to keep that saving.

So namedIndexes should return every variable in order. I'll build a separate distinct set for the lookups and the limit check: the check becomes list.size() + distinct.size() against `maxIndexes`, because the search takes each index once. Then I append one entry per variable, copying the looked-up entry for repeats, and keep `duplicates` counting repeats. Unknown copies each count as unknown where they stand. The header comment needs updating too. Tests should pin down three things for a repeated local uid: three entries, one duplicate, and two distinct indexes. They should also check that search-by-field strings apply the same way to a copy.